Brevanta's main window, its About window and the zoom commands in the View menu stay in English when the program runs in another language. Window titles, captions, buttons, and the names and descriptions that screen readers announce are all affected. The zoom action texts are never translated at all. Every text a user sees or hears in these windows should come out of the loaded translation, for German, Spanish or a pseudo-translation. Users of other languages, and especially people on assistive technology who hear these names and descriptions, depend on this.

Today TForm1 builds its interface with tr(): the window title, the row and column labels, the two arrow captions and the five buttons. The accessibility table marks its names and descriptions with QT_TR_NOOP and later feeds them through tr(name) and tr(description). TForm2 works the same way for its title, labels, button text and accessible strings. The zoom actions are added to the View section with QString::fromLatin1(zoomAction.text), which never looks anything up.

The main problem is the translation context. tr() takes its context from the class's meta-object at runtime, while lupdate takes it from the class name it sees in the source. If those two disagree, every lookup misses and the English source text comes back. That happens, for example, when a class inherits its staticMetaObject rather than declaring its own. I still need to check how TForm1 and TForm2 are declared. But the symptom of English everywhere despite a loaded translation points at this mismatch, not at missing catalogue entries. QT_TR_NOOP carries no context of its own either, so the strings in the accessibility table depend on the same mismatched lookup.

I'll spell the context out instead: QCoreApplication::translate("TForm1", ...) for the form's texts and QT_TRANSLATE_NOOP("TForm1", ...) in the table. The stored pointer then goes through translate with the same "TForm1" context. The extracted context and the runtime context become literally the same string, whatever the class's meta-object reports. Adding or reshuffling Q_OBJECT would also work, but it ties correctness to moc and the class layout, and it can break again quietly. An explicit context states what the catalogue expects. TForm2 gets the "TForm2" context, and the zoom actions get "WindowZoom". That file needs QCoreApplication included, as TForm1's and TForm2's do.

There are a few details to get right. The table entries whose name is nullptr must still skip setting a name, and the description must still always be set. MatrixGridView needs its translated name passed to SetMatrixName, not to setAccessibleName. Several strings repeat, such as "Rows of matrix 1" as both a name and a description and on more than one widget. With one context they share a single catalogue entry, which is fine. "Brevanta %1" keeps its argument, so the version is inserted after translation and a translator can move the placeholder. The combo boxes' line edits copy the accessible name after the loop, so they pick up the translated text without further work.

Outside this file, the zoomAction.text strings must be marked with the "WindowZoom" context where ZoomActions() defines them, or lupdate will never extract them. That needs a look. Other windows, such as the practice window, may have the same mistake and should be checked. The translation sources need regenerating so the entries land in the new contexts.

A test should load a pseudo-translation that wraps every marked text in [! and !]. It should then walk every window: titles, captions, items, tooltips and placeholders, accessible names and descriptions (including cells and lines without a widget of their own), and menu actions. After the wrapped parts are removed, no words should remain. Numbers, signs and a lone "x" between factors are fine. A German run should confirm that the windows, the log and an error message read in German through the accessibility tree. German and Spanish runs should confirm that every caption still fits its control, since labels like Label10, Label11, Label12 and Label13 size to their text while label2 and Label3 keep fixed widths.